The IFF decoder only opens FORM ILBM files. Deluxe Paint's chunky PBM pictures and the RGB8 and RGBN true-colour forms are rejected as "not an ILBM file". ILBMs that change their palette from line to line through PCHG, SHAM or CTBL chunks decode with the first palette everywhere, so their colours come out wrong. I want these forms to decode, and per-line colour changes to apply to plain, half-bright and HAM images, because many Amiga pictures in the wild use them. Damaged or short bodies should still fail cleanly, before any image memory is taken.

Today `ReadImage` checks for "FORM" and then requires "ILBM" at byte 8. It walks the chunks for BMHD, CMAP, CAMG and BODY. It then handles true colour, HAM (building `HamStep`s once from the colour map) or a lookup table (with half-brite copies added in place in `colours`). Everything is planar. The colour map is turned into a table once, before the first row, so no later chunk can change it partway down the picture. Chunks like PCHG, SHAM and CTBL are simply skipped.

For the form type I plan a small table from the four-character id to a kind: planar, chunky, RGB8 and RGBN. The signature error stays the same for anything else. RGB8 and RGBN only make sense with compression 4, so other compressions fail. Before creating the bitmap I check the body against the least size the packets need for width times height pixels, so a short body fails before memory is taken. The packet decoding itself lives in a shared helper, with 24 or 12 source bits. PBM is one byte per pixel with rows padded to even length, optionally ByteRun1-compressed. That row reading goes into its own reader class. The ByteRun1 unpacker here probably has to move to a shared place both readers can reach, and I still need to check that the planar reader keeps finding it. PBM gets the same early size check. I reject more than 8 planes and compression above 1.

For PBM indices, a file with a colour map may still use indices past what its plane count suggests. So when there is a map, or when planes is 0, I build 256 entries. I also pad the table to 256 with its last entry, so any byte value lands on a colour. With no map, the existing grey ramp applies.

For line colours, patching a finished table would be wrong. Half-brite entries are halves of the map, and HAM base steps are cut and rescaled from it. So I keep the `ColourMap` as the source of truth and apply each change to it. Changes to registers at or beyond `kMaxColours` are ignored, and `Count` grows to cover the register changed. The table or steps are then rebuilt through a builder passed into `DecodeLookup` and `DecodeHam`. To make that possible, the half-brite and HAM construction moves out of `ReadImage` into functions that take a map by const reference, so half-brite no longer mutates the real map. The builder runs once before the first row and then only on rows where something changed. `DecodeLookup` gets generic over its row source so PBM rows can use it too.

SHAM and CTBL hold one palette per row, and how they are read depends on the image height. BMHD may come after them, so I only remember their data while walking the chunks and parse it once the header is known. PCHG carries its own line numbers and can be read at once. Opening the body source moves ahead of the branching, since all kinds need it.

Tests should cover PBM rows with and without the even padding, ByteRun1 PBM, and PBM with no map giving grey. For RGB8 they should cover counts in the packet, in a byte and in a word, with runs that go on across rows. For RGBN they should cover 4-bit guns and the count after the genlock bit, plus the expected source bits per pixel. For colour changes, two rows of indices 0 and 1 should change colour on the second row under PCHG (small and big forms), SHAM and CTBL, including with half-brite and HAM modes.